The level list's line count is written as the literal 56 wherever the list is filled, and the list's total is re-added from the score lines instead of coming from the level table itself. The count should follow the number of levels, and the list's total should always match the table's own points total.

Today BuildLevelList adds each ScoreLine's RowSum into list.total as it finishes each line. Every caller passes 56, the header comment says "always 56", and TOption1 defaults FirstOpenRow to 56. That sum duplicates whatever LevelTable::PointsTotal counts, so the two can drift. The 56 is really the 55 level rows plus the empty last line. I will define a header constant equal to LevelTable::kRows + 1, use it in the ReadData calls and the FirstOpenRow default, and set the total from table.PointsTotal() once the loop ends. RowSum then has no users, so I will drop it.

I still need to confirm that PointsTotal counts the same columns the rows used to sum, particularly how it treats the progress column. Otherwise the shown TotalScore could shift for saved games. LastReplayLine stays the literal 54, because it is a separate bound. A test should check that a filled table produces kRows + 1 lines, that the last line is empty, that total equals PointsTotal, and that FirstOpenRow equals the line count when all rows are complete.